Two test files each define their own copy of the in-process run outcome: the struct, its printing, and the argv building, descriptor capture and call. The copies can drift apart. The test support should own this once, and both the check tests and the fault-injection tests should use it.

Today runCheck in this test file declares its own Outcome struct and operator<<. It builds a null-terminated char* vector from argv and picks either the given outFd or an AnonymousFile. It calls RunCheck with a second anonymous file for stderr, then reads both back with ContentOf, leaving out empty when outFd was given. The fault-injection tests carry a near-identical copy that also has operator==. The cause is plain duplication: nothing shared existed, so each file rolled its own.

I'm moving Outcome, operator== and operator<< into the shared test header and its source, and adding a templated RunInProcess there. The template lets the fault tests pass a lambda that arms the seam only around the call. That keeps "nothing allocates while run runs" true, which a plain function pointer couldn't do. runCheck then just prepends the program name and forwards outFd. The local struct and printer must go, or they clash with the shared ones. Existing check tests should still pass unchanged, including the outFd case where out is "".